The online ladder-monitor test checks that pressing "+" on a contact under the cursor forces it ON and that the running program's coil lights up. It never checks the opposite direction. Forcing OFF with "-" should be covered too, to show the coil follows it back down.

In LadderMonitorShowsTheRunningProgramAndForcesFromTheCursor, the test sends Key_Plus with the cursor on the contact. It waits until emu_.S.coils[0x0500] is set and the coil cell paints LadderColors::On, and the contact is on as well. After that it moves to the wire case. So the release path is never exercised end to end through the window. That path is the "-" key, which should write OFF to the same address, let the running program clear the coil, and repaint it. A lower-level ladder-monitor test that queued the OFF write directly is being dropped elsewhere, so this window test is probably the place where the OFF half now gets pinned down.

I'll add the check right after the ON assertions, while the cursor is still on the contact. I'll send Key_Minus and pump until both the emulator coil 0x0500 is clear and the coil cell reads LadderColors::Background. I check the pixel as well as the coil because the repaint could lag the PLC bit. PumpUntil keeps the check bounded in time. The wire case that follows moves the cursor itself, so the new step does not disturb it.